In C++ builds, the plugin header's variable enumerations (and the window type enumeration) cannot correctly hold the values the browser actually passes: its own text variables 4000–4003 and numbers added by newer browsers. Plugin code that receives or switches on such values hits undefined behaviour. These enumerations should hold any int value in C++, with unchanged size and values in C.

Today NPWindowType, NPPVariable and NPNVariable are plain typedef'd enums with no fixed underlying type. In C that is harmless, since an enum object is effectively an int. In C++, though, an unfixed enumeration's valid range is limited to what its enumerators need, so a browser passing 4000–4003 or a newer variable number puts a value outside that range into the type. Casting it in, or switching on it, is then undefined, and a compiler may fold away the default branch or the comparisons. The header already has C++ awareness through its extern "C" block, so fixing the type only for C++ fits.

I'll define a macro that expands to ": int" under __cplusplus and to nothing otherwise, and put it after "typedef enum" on each of the three enumerations. A fixed int base keeps the size and the enumerator values the same as the C layout, so the ABI across the function table does not move. Writing ": int" unconditionally would break C compilers before C23. Plugin code that uses these types needs a look to confirm nothing relied on narrower sizes. A test should build in C++, store 4000 in an NPNVariable, and check that it reads back intact. It should also check that sizeof matches int.